Several test files, including the converter test for Convert12To125, are not laid out the way the project's automatic code formatter would lay them out. Long calls are wrapped by hand, include blocks are in an inconsistent order, and literal tables are aligned by eye. As a result, running the formatter over the tree produces unrelated whitespace churn, and real edits get buried in it. The test sources should match the formatter's output exactly, so that a formatting check can pass cleanly and later changes show only their real content. Test behaviour must not change at all.

The Convert12To125 test wraps its long expressions by hand. The call assigned to the ConversionResult and the two big assertions are split across lines in ways the formatter would not choose. The EXPECT_EQ on the package file puts its CrLf list under the opening parenthesis. The EXPECT_THAT on FilesBelow lines its expected names up by hand. Nothing here is wrong in meaning. It is only layout that a formatter run would rewrite. The other test files have the same kind of drift: hand-split ternaries, lambdas kept on one line, a gtest include mixed into the Qt includes, concatenated string literals kept on one line, and tables padded to custom columns.

I want to reformat rather than hand-tune anything, so that every file is exactly what the formatter emits. Patching a few spots by eye would leave the tree still failing the check. For this test, that means the Convert12To125 call moves onto its own continuation line after the assignment. Each long assertion breaks right after its opening parenthesis, with its arguments packed to the line limit. The formatter also splits adjacent string literals such as "Stra\xDF" "e" onto separate lines. I have to keep those as two literals and never merge them. The split is what stops the hex escape from swallowing the following "e", so merging would change the bytes under test.

I must not touch any token: the package lines, the expected file names and their order, and the guard comparison all stay the same. The existing tests are the check. They should still pass unchanged, and a formatter dry run over the test directories should report nothing. Other test files probably need the same treatment, so it is worth running the formatter over all of them, not just the ones I noticed.